Cell text in the grid tests is still written as narrow byte strings. Words with umlauts or ß have to go through the `"…"_cp` literal to become Windows‑1252 bytes. The project is moving its text type to hold Unicode code points, so these tests no longer fit the type the grid stores. They should state cell contents as real Unicode text.

The on‑disk grid format must not change. Umlauts still become one byte each, and the limits, damaged‑file handling and resize behaviour keep working exactly as the tests describe them now.

Today `Text` in these tests is a narrow string holding Windows‑1252 bytes. Plain ASCII cells are written as ordinary `"a"` literals, and anything with umlauts or ß goes through the `_cp` literal, which turns the UTF‑8 source into single code‑page bytes. `gridOf`, `setCell`, the `DamagedCase` expectations and the comparison loop all rely on narrow `const char*` converting into `Text`. Once `Text` holds code points, which the neighbouring tests for tables, RTF and layout now assume, none of those conversions exist. This file stops compiling, and `_cp` no longer means anything.

I switch every cell literal to a `U"…"` char32_t literal rather than keeping a conversion helper that produces the new type. A UTF‑32 literal states exactly the code points the cell holds. "Größe" and "Öztürk Ali" read as themselves. It also matches the style the other test files are adopting. The loop in the corner test keeps a running `const char* expected`, so it has to become `const char32_t*`. Comparing a `Text` against a char32_t pointer then compares contents, as before.

What must stay fixed is the file layout. The "umlauts stay single bytes" case still expects `'G', 'r', 0xF6, 0xDF, 'e'` with a length field of 5. That now pins the encoder: it must map the code points ö and ß down to one Windows‑1252 byte each, and decoding must map them back up, so the round trip through `decodeCells` still equals the original grid. The plan test with "Maaß Ida" and "Öztürk Ali" does the same through `saveGrid` and the read-back. The expected byte strings in the encoding and damaged‑file cases are raw file bytes, so they stay as `bytesOf` narrow strings. Only the cell-text sides change.

The length limits deserve a look. `Text(65536, 'x')` still builds a 65536‑character string, because the `'x'` widens to char32_t, and `Text(65535, 'x')` still fits. Since every code point is written as one byte, a count in code points and a count in bytes agree for these cases, so `CellTooLong` keeps the same threshold. What the encoder does with a code point that has no Windows‑1252 byte still needs a look in the encoding code. No case here covers it, and I won't invent an expectation in passing.

The damaged‑file cases keep their byte inputs and statuses. Only the kept‑cell expectations change: `o` becomes `U"old"` and the decoded cells become `U"a"` and `U""`. The byte-layout and disk tests need the same treatment for the stale or kept markers, "stale", "keep", "mine" and "old", so that the checks for "left alone" still compare like with like. The resize test only swaps literal types. Negative and out‑of‑range indices must still be ignored, and `cell(5, 0)` must still return an empty text.

Failure messages need a check. Streaming a `u32string` into a gtest message does not work directly, which is why the other files route values through a UTF‑8 conversion. In this file the only streamed extras are the integers `column` and `row`, so nothing more is needed. `EXPECT_EQ` on grids and texts probably prints through gtest's own fallback, which is acceptable.